When a calculation file or import holds a concentration that is no number, the inflow page shows "NAN" in that field. The page also refuses its results, but on entering it the focus lands on the first input instead of the field that needs correcting. Separately, when there is nothing to denitrify, the nitrogen page shows no denitrification volume and gives no reason. Wanted: the bad field appears empty and receives the focus when its page is entered, and the nitrogen page says why it has no denitrification volume, as the phosphorus page already does for effluent phosphate.

Today FillInflow formats every inflow concentration with FormatFloat and passes the text to SetAsString, so a NaN read from a file comes out as "NAN". The edit's own SetValue already shows a value that is no number as an empty field, as the comment there intends. I'll branch on std::isfinite, which means including cmath. Finite values keep their "###0.0" formatting through SetAsString, and non-finite ones go through SetValue. I don't want to change FormatFloat itself, because other callers may rely on what it does now.

On focus, ShowPageResults calls RecalculatePage and passes any CalculationFailure to Explain, and then it forgets about it. The base dialog's FocusFirstInput always takes FirstInputOfShownPage. I'm making that choice a virtual EntryInput on TMainDlg. The base version returns the first input, and FocusFirstInput asks EntryInput instead. THSGDlg then overrides it. ShowPageResults will store failure->Field in refusedOnPage_, or an empty string when the page computed cleanly, so the stored field always belongs to the latest recalculation. The override looks that name up with FieldOnShownPage. A TVarFrame is a frame rather than the edit, so I'll take its Edit. I'll use the field only if it is visible to the dialog and enabled, and otherwise fall back to the base. I check isVisibleTo(this) rather than isVisible because focus may be given while the page is still being raised. An empty name or a field that sits on another page probably yields null from FieldOnShownPage, and that also falls back. I should check that FieldOnShownPage tolerates the empty string.

For the nitrogen page, the phosphorus branch already builds its note inline: word wrap, text, show the label, show the box. I'll pull that into ShowNote(box, view, text) and use it in both places. Until now the page builder kept only MsgV2 and dropped the panel frame that AddMessagePanel returns. So THsgPageControls gets a MsgBoxV2 member, and BuildNitrogenPage stores the returned frame there.

ShowNitrogenResults already hides MessageView at its start. It must also hide MsgBoxV2 there. Otherwise a note from an earlier calculation would stay beside results it no longer explains once the inputs change so that there is something to denitrify again. The note goes at the end, after the sludge figures and just before the final return of nullopt. That means it appears only on the path where the design ran, which is probably right, since a failed run already has its own explanation. NothingToDenitrify takes the edit copies of common and hsg and returns an optional reason, in the same shape as EffluentPhosphateNotComputed. I need to check that it exists with that signature alongside the other checks.

Edge cases: infinities take the SetValue path as well, which I assume the edit also shows as empty; that is worth a look. Konz[7] is set with SetValue outside the loop already, so it needs no change. If the refused field is disabled, for example under a process choice that greys it, focus goes to the first input rather than to a control that cannot take it.

Tests should cover the following. A file with a NaN concentration shows that field empty, not "NAN", and entering its page focuses it with its text selected. A page with no refusal still focuses its first input. The nitrogen page shows the denitrification note when there is nothing to denitrify, and hides it again once there is. The phosphorus note behaves as before after the refactor.